When I drag a loop handle in the waveform strip, it snaps to the detected edge of a phrase's sound. That cuts off the soft onset and trailing breath that the loop key keeps. A dragged handle should snap to where stepping would put that loop end instead.

Today the strip's Envelope only carries the phrases' detected [start, end) spans, and snapped() compares the pointer against those edges within snapReach points. Stepping builds a loop from a phrase plus a little of the pauses around it, through the phrase map's loopBounds. So a handle dragged back near its original end clicks onto the bare sound edge and loses the breath. I'll add a phraseLoops vector to Envelope, filled by PlayerCard from loopBounds for each phrase, and have snapped() use it. When phraseLoops is empty it falls back to phrases, so any envelope that never fills the new vector keeps working. PlayerCard should also call followPhraseMap at construction, in case a map already exists before the card does.

The loop edges are probably within snapReach of the sound edges, so I can't offer both as snap targets. Whichever lies closer would win, which defeats the point. A test in the strip fixture should give phraseLoops padding around each phrase and expect a snap to the padded edge, not the sound's. An end-to-end test with a real lesson should let a handle go a few points short of loopBounds(1).endSeconds, inside reach of the sound's end, and check the loop end lands on the loop key's end. The existing drag test's offsets need adjusting, because the snap targets move.